The checker re-derives on its own how a layer line is classified and how an '@' directive splits into keyword and argument, apart from the layer parser. If the parser's rules change, the checker can silently disagree about which lines are motifs, subtracks or notes, or what a directive's keyword is. The checker should follow the parser's own rules, so both always agree.

Right now parse_track_line decides what a content line places by comparing its first token with "motif" and "subtrack". Layer::parse cuts each directive at its first whitespace with split_once_whitespace and trims the argument. The checker repeats both with its own first_token helper. These are two copies of the same grammar, and they can drift apart. I want one place in the track code to answer each question. The first is which kind of line this is: a note, a motif or a subtrack, told from the first token alone. The second is what a directive's keyword and trimmed argument are. The checker and the parser should both call these.

For the line kind I use an enum returned by a small function. parse_track_line switches over it and falls through to the note path for Note. That keeps the audio-filename refusal and note parsing where they are. A boolean pair would hide the third case. I still read head inside parse_track_line because the note path needs it. An empty line gets an empty head, which classifies as Note, the same as before.

The directive split handles a directive with no whitespace by using the whole text as the keyword and leaving the argument empty. That matches the old inline logic in Layer::parse.

Tests should pin down these cases. "volume 0.5" splits to "volume" and "0.5". A bare keyword keeps an empty argument. "motif …" and "subtrack …" classify as their kinds, and anything else classifies as Note.